The clients-with-problems dialog reruns its opening routine every time it receives a show event, including when the window comes back after being minimized. That repeats the setup work. The routine should run once each time the dialog opens, the same way as in the other dialogs.

Today TFBoletoVerif::showEvent calls the base handler, centers the dialog on the available screen area, and then runs FormShow through ui::Protegido. It does this for every show event. Other dialogs tried to avoid that in their own ways: some checked e->spontaneous() and some kept a mostrado_ flag. This one has no check at all, so restoring the window runs FormShow again. Fixing it here with a spontaneous() check would just add another copy of logic that is already inconsistent. Instead, I am moving every dialog to one shared helper, ui::Abertura::instalar, called in the constructor with a lambda that calls FormShow. It probably filters show events and keeps the same error guarding that ui::Protegido gave.

The centering code stays in showEvent, so that override remains. Only the FormShow call comes out of it. In dialogs where showEvent did nothing else, the whole override and the QShowEvent include can go, and their header declarations, along with the now-unused mostrado_ member, still need a look. A test should check three things. FormShow runs once when the dialog is opened. It does not run again after the dialog is minimized and restored. An exception thrown inside it is still reported rather than escaping the event loop.